The `mrtd` command refuses `--orientation horizontal` and fails with a "vertical bars only" message. `render` already turns the bars in both image models, so MRTD is the one place where horizontal bars cannot be measured. That gap matters because cameras with non-square pixels or uneven blur resolve rows and columns differently, and users need MRTD in both directions.

The `mrtd` command should accept `--orientation` in both the specified and physical models and report results as it does for vertical bars. The help text should list the option.

Today the CLI orientation test checks two things. First, that `render` turns the bars in both models. Second, that `mrtd --orientation horizontal` exits with status 1 and prints "vertical bars only". That second check is now the wrong expectation. The model observer should measure turned bars: the objective MRTD and the classic terms need to read the target across rows rather than columns when the console selects horizontal orientation. The obvious shortcut is to keep rejecting the option and let users rotate the camera file. I won't do that, because it hides real pixel-aspect effects.

The observer-level tests carry the physics. On camera1, pixels are square and the blur is equal in both directions, so the two orientations should agree within their confidence intervals. If I halve `detectorRows`, the classic alpha and beta should swap and sigma should become `vBlurWidth`, so turned bars need more contrast. For the CLI I only need an end-to-end check that the option is wired through.

The test mirrors the render loop over "specified" and "physical". It runs `mrtd` with `--orientation horizontal`, `--json` and `--repeats 2`, and to keep it fast it uses the coarse ideal test camera rather than camera1. The edge cases are the ends of the frequency sweep. The test should expect six frequency rows, with the first "resolved" and the last "not resolved". That shows horizontal bars produce real measurements, not just a refusal swapped for an empty run.

I'll also rename the test to say that both commands turn the bars. The `mrtd` help case needs `--orientation` added to its expected options.